The deck's state is public, and outside code reads its fields directly. The test helpers that decide whether the deck is at rest and that print the deck state line reach into several flags, the ring buffers and the position label. I want that state made private, and I want both helpers to keep working with the same output.

Today the deck window exposes everything. AtRest checks SVMain->BusySaving and calls WorkPending on RecRingBuffer and PlayRingBuffer itself. DeckState repeats the logic that picks a state name from DeckEmpty, Recording, Paused, Playing and Stopped, and it casts CurrentPosition to read its caption. None of that can stay once these members go private. The same goes for the save dialog, which now reaches the deck through a narrower interface.

I could add a getter for each field. Instead I will give TSVMain a single Snapshot method that returns a small value: the state string, CartKind, the position caption, RecordFileName, and a working flag. The working flag is BusySaving or pending work on either ring buffer. The state-name order has to stay exactly as it is, so that recording while paused still reads "paused" and the fallback is still "loaded". DeckState still turns empty kind and empty position into "-", and both helpers still handle a null SVMain. A test should check that the state line matches the old format in each state, and that AtRest is false during a save or while ring-buffer work is pending.